When classifying with exhaustive rules, the rule listing stops at a limited order. A table like exclusive-or, whose only rules have order 2, ends up with no object caught. Users need an option, `--all-orders`, on `classify` that uses rules of every order so such tables classify properly.

Right now, `classify` with `--rules exhaustive` only uses rules up to the order the listing stops at. On the exclusive-or table every rule needs both conditions, so none of them gets used. Classifying xor.tab against itself reports "Ilosc obiektow chwyconych: 0". I don't want to raise the default limit, because the cut-off probably exists to keep output and runtime small on wide tables. An opt-in `--all-orders` flag keeps the default behaviour and lets users ask for the full set. The flag has to be parsed in the CLI and passed down to wherever the exhaustive rules are generated. It probably should be accepted with or ignored for other rule modes like lem2, and I still need to check how that is handled.

The test should pin both sides on xor.tab used as both training and test table. Without the flag the count stays 0, which shows the default is unchanged. With `--all-orders` all 4 objects are caught. That needs a new data file, xor.tab.